The hub code, both the remote control that sends requests and the store that keeps incoming messages, still needs JsonCpp only to build a few small request objects and to keep whole parsed messages around. I want that dependency gone from the hub. The bytes sent to the hub and the results of every lookup must stay exactly as they are.

Right now each stored message in HubMessageStore is a full Json::Value. A template TakeNewest walks the list by payload-type string and runs a take functor to pull the answer out. Only two lookups exist: the newest LIFE_CYCLE_LOCATION_UPDATE with a string "location", and a pid lookup. So holding whole JSON trees is more than the store needs. I will parse at Append time and keep only a small entry: a kind (location or pid), the location string or the pid, and the byte count that the kMaxBytes budget of 256 * 1024 uses. TakeNewest then becomes a plain function over that kind, filling in the taken entry and dropping the older ones of the same kind. The parsing rules belong in a separate reader, and the header comment should point there. I still need to check that bytes is charged the same way as before, so that eviction and TakePushedOutCount do not drift.

The remote control needs the same treatment. Its request text has to match JsonCpp's compact writer byte for byte, with keys in ascending order and sequenceId "0", and the shared JSON text helpers have to move into platform so capture and hub can both use them. Tests should pin down several things. Only the newest location or pid is taken and older entries of that kind are dropped, while the other kind stays. A location update without a string "location" is not kept. Append still reports RESPONSE messages. Request texts still equal what JsonCpp writes.